A surface row's context menu in the model tree can export a level as .glTF, as .glTF with animations, or as the mod tools' .XMODEL_EXPORT. It cannot export the animations themselves in the SDK's source form. Users who want to rework an animation in the mod tools have no way to get .XANIM_EXPORT files.

Please add an "Export .XANIM_EXPORT…" entry to that menu. It should be greyed out wherever the other model exports are. It should use the same animation-choice dialog as the animated glTF export, but without the root-motion option. For each animation chosen, it should write the .XANIM_EXPORT file and its .gdt entry, plus the level's .XMODEL_EXPORT the animations were made against.

The tree menu now has ten entries. The export group holds the three model exports: glTF, glTF with animations, and XModel. `PrepareTreeMenu` greys all three together for rows that are not a loadable surface level. `RunContextCommand` sends each command id to a `CTessaryView` method. The animated glTF export already opens `CAnimationExportDlg`, lists the best-matching animations first, and has a root-motion box. A new XAnim export fits beside these as one more menu entry, greyed under the same condition and sent to a new view method `ExportXAnims`.

I want the dialog reused rather than copied. The view gets a private `ChooseAnimations` that takes an `AnimationExportKind`, and both exports call it. The kind decides the window title and whether the root-motion box shows. An .XANIM_EXPORT carries its own delta tracks, and the .gdt type is "delta" or "relative" depending on whether the animation has root motion. The question the glTF path asks therefore means nothing here, so the box is hidden for this kind. The title for the XAnim kind should read "Export .XANIM_EXPORT", matching the menu text without the ellipsis.

Below the view, the exporters gain an Animation output name plus `WriteXAnimExport` and `WriteXAnimGdt`. `ExportXAnimFiles` writes the .XANIM_EXPORT and .gdt for one animation, and with its default flag also the level's .XMODEL_EXPORT. When several animations are chosen, the model file only needs writing once. The view probably passes false after the first animation, though that still needs checking when I write it. `ExportOutcome` gains a warnings list for bones an animation names that the model lacks, one line per animation.

Edge cases: a non-surface row must grey the new entry just like the others. The header row, a level with missing surfaces, and the parts file all keep only their current enabled entries. A dialog closed with nothing chosen should write nothing, as the glTF path already does. Animations whose bones only partly match the skeleton still export, and the mismatch shows as a warning rather than a refusal.

The existing tree-menu test needs updating. The enabled set for the loadable `car_lod0` row gains `kCmdExportXAnim`, and the expected action count goes from ten to eleven, comment included. The other rows keep their sets because the new entry is greyed for them.

I will add a test beside the animated glTF one. It writes two animations with partly overlapping bones, loads the arms model, and runs the export through `RunExport`. That helper gets an optional command argument defaulting to `kCmdExportGltfAnimated`, so the existing tests stay untouched. Inside the dialog the test records the title and whether `RootMotionBox()` is visible to the dialog, selects the second row, and presses OK. It should pin down that exactly one dialog showed, the title was "Export .XANIM_EXPORT", and the box was hidden. It should also check that a single Type1 beep signalled success, and that obj/ holds two_bones.XANIM_EXPORT and .gdt, one_bone.XANIM_EXPORT and .gdt, and arms0.XMODEL_EXPORT.